The org structure, roles, workers, processes, functions and "reports without element" panels in the reports tab do nothing. Their reread and search buttons are connected to empty handlers, and the posts, processes, functions and roles panels have no tree to show results in. The search fields on the posts, processes and functions panels ignore typing, and the subdivision filter does not react. These panels should load and display their data like the documents and org-chart panels already do: a toolbar at the top, results filling the rest of the panel, and search that works from both the button and the keyboard.

Right now SetUpReportsTab only configures the reference trees, the documents panel and the org-charts panel. It gives each known tree the TemplatesTreeImages image list and client alignment, pins three toolbar panels to the top, and puts a "Loading..." event mask on the documents and org-charts buttons. At the bottom of the file sit empty bodies for FillSubdivisionsFilter and the Button_ReRead…Click handlers for no-link list, posts, subdivisions, companies, workers, roles, processes and functions. A comment says the other panels fill these in with their loaders. In the form class, Button_ReReadPosts, SearchPostBar, Button_ReReadProcessesTree, SearchProcessesBar, Checkbox_SearchInFunctions, Button_ReReadFunctions and SearchFunctions2Bar are parented straight to their panels. Panel_Roles has no children at all.

These panels look dead because nothing was ever built for them. There is no tree to fill, and the handlers are no-ops. I'm giving Posts, Processes and Functions the same layout as Documents and OrgCharts: a toolbar panel that holds the button and search bar, with a tree under it. Roles gets a tree too. Copying the existing pattern means these panels can join the loops SetUpReportsTab already has. RolesTree, ProcessesTree and FunctionsTree go into the image/alignment loop. The three new toolbars, plus Panel_WorkersToolBar, go into the alTop loop. The new buttons and search-bar buttons go into the event-mask loop. PostsTree is the exception: it gets its own PostsImages list, since its icons are not template icons, so it is set up separately.

The handler bodies leave this file. The empty definitions go, and the real FillSubdivisionsFilter and Button_ReRead…Click implementations have to be defined somewhere else, probably next to each panel's loader. If any of them has no definition anywhere, the link fails, so I need to check every one. The same goes for SetUpReportLaunches, which I call here to wire up the report launch buttons. It needs a definition. I also need to check that Panel_WorkersToolBar, NoLinkList, SubdivisionsList, CompaniesList, WorkersList and Box_Subdivisions are declared in the form class. They are used here but are not among the members I'm adding to Posts, Processes, Functions and Roles.

The four list panels use string grids, and they need a consistent look. Each grid is client-aligned, shows titles, selects whole rows, is striped, and starts with zero rows so no leftover data shows before the first load. Columns from index 1 up to ColCount() − 1 are set to width 250. Column 0 keeps its width, which is probably right for a narrow leading column. A grid with only one column skips the loop, which is fine.

For wiring, each reread button and its search-bar button call the same Click handler, so a search and a refresh reload the same way. The search edits' OnKeyUp forwards to the matching KeyUp handler, as SearchDocuments2 already does. Box_Subdivisions gets the "Loading..." mask and an OnChange that calls Box_SubdivisionsChange, because changing the filter triggers a reload. Moving Checkbox_SearchInFunctions onto the processes toolbar keeps it next to the search field once the tree takes the client area.

Tests should check the following. Clicking each reread button, or its search-bar button, reaches the same loader. Key-up in each search field reaches its handler. The four grids start with zero rows and have titles, row select and striping on. Columns after the first are 250 wide. PostsTree uses PostsImages, and the other new trees use TemplatesTreeImages.